The New document-type dialog is cramped, and it behaves badly when resized or when the user switches looks. In the details look, Name and Description split the width evenly only when the dialog first opens. Once the window is resized, the columns stop following it. In the icon looks, items do not reflow to the list's width. Small icons show no names beside them. After switching looks, the selected type can end up scrolled out of sight. The dialog should open larger, keep the two columns at half each at any size, reflow the icons, show names with small icons, and always keep the selection visible.

Right now showEvent sets the first header section of lvcDetail to half the viewport width, once. Nothing keeps that ratio afterwards, so any resize leaves the columns at whatever width they had. lvc is a QListView with its resize mode left alone. I believe Qt's default is Fixed, so the icon layout probably does not reflow when the view widens or narrows. The "small" button uses IconMode, the same as "large", which puts the text under a 16-pixel icon in a 120×24 grid cell. That is why the names end up cramped or missing. Scrolling to the current item happens only in Preselect, which calls scrollTo on both lvc and lvcDetail. When a toolbar button changes the look or the mode, nothing brings the current item back into view.

The resize I could recompute in a resizeEvent, but the header already supports this directly. Setting QHeaderView::Stretch on every section of lvcDetail's header splits the viewport evenly among its sections, which for Name and Description means half each, on every resize. That also lets me drop the one-off resizeSection call in showEvent. For lvc, QListView::Adjust makes the layout redo itself on resize, so icons flow into rows as wide as the list. For small icons I switch to ListMode when bLarge is false, so each name sits beside its icon. I keep the existing flow, icon size and grid size settings.

For scrolling I want a single helper, ShowCurrent. It takes lvc's current index, which is shared because lvcDetail uses lvc's selection model, and if that index is valid it calls scrollTo on whichever widget mViews currently shows. Preselect calls it instead of scrolling both views. TbrButtonClick calls it after any look change. showEvent calls it too, because scrolling before the dialog is shown may not land correctly once the real geometry exists. If nothing is current yet, the validity check makes it do nothing. The declaration goes in the header next to Load and CmdOkClick.

The default size also grows from 560×360 to 640×440, which gives the larger grid cells and the description column more room.

The test should switch to the detail look and resize the dialog to several widths, for example 640 and 900, processing events after each. At every width both header sections should equal half the viewport width, within a pixel for rounding. The existing assertions are unaffected and should keep passing. One of them checks that "list" gives ListMode with a shared selection. The test file will need QHeaderView included.